Today the main window always listens to the kernel's block-device events. In UI tests, the machine's own loop devices and mounts, some of them from tests running alongside, reach the test's window. They block Continue, which never unblocks on the test's clock, and they refresh the disk list mid-test. Tests should hear only the device events they hand in. The real program should keep listening as it does now.

In FormCreate the window builds its TDeviceChange with a hard-coded true, so it always opens the kernel uevent socket. Any disk or partition appearing on the machine then triggers DevicePlugInOutEvent. In a test running with a fake clock, that event disables Continue, the delay that would re-enable it never passes, and the test hangs or sees extra refreshes. The cause is that a test cannot turn the listening off.

I'll put a process-wide switch next to PlatformRoots in the device layer. It returns a bool reference that defaults to true, and FormCreate passes its value to TDeviceChange. The UI test application setup sets it to false before any window is created, the same way tests already point PlatformRoots at a fake tree. Threading a parameter through the form's constructor would spread much further. Tests need to pin down three things: the switch defaults to true outside UI tests, a test window's SocketHandle is below zero, and an event passed to HandleDatagram still blocks Continue and then leads to exactly one refresh once the fake clock advances.